The executor rejects the words TRANSMIT and TRAFOOF when they come in capitals, and the block translator writes them that way. Programs from the translator therefore cannot switch the transmit transformation on or off. Both capital spellings should be accepted and behave exactly like the lowercase words.

In wordT, CInterpreter only takes the lowercase spellings "transmit" and "trafoof". It decides on or off by checking whether the last consumed character is 't'. If I simply add take("TRANSMIT") and take("TRAFOOF"), the last character of TRANSMIT becomes 'T', the check fails, and TRANSMIT would wrongly switch transmit off. So the comparison has to ignore case. I fold the character with std::tolower, casting to unsigned char first to avoid undefined behaviour, and include <cctype>. I accept only the two exact spellings and leave other case mixes alone, because making every word case-insensitive could widen the grammar in ways other words don't expect. The markChanged logic stays the same.

In the AcceptedWordsTable test, I add a line "TRANSMIT TRAFOOF" so both forms are pinned as accepted. A follow-up check that TRANSMIT really sets transmit to true, and that TRAFOOF clears it, would catch the 'T' versus 't' mistake directly.